Case-insensitive name comparison, done the Windows way, is written out several times. The bench world file has its own copy, the platform layer has another, and the test world folds text to lower case by hand. Each copy could drift from the others. There should be one shared definition that every caller uses.

This file defines its own SameNoCase inside an anonymous namespace. It checks the lengths, then compares the bytes one by one through std::tolower on unsigned char, and it is the only reason the file includes <cctype>. The platform layer has an identical platform::layer::SameNoCase that the mmio and window code call. The test world lowers strings with its own static Lower helper. So the same rule lives in three places, and the layer header exports it even though it has nothing to do with the host's clock or buffers.

I'm moving the function into a base header, no_case.h, alongside a FoldedCase helper for callers that need a lowered key, such as the test world's map lookup. In this file, a using-declaration for base::SameNoCase keeps every existing call site unchanged, so I can drop the local body and the <cctype> include. The layer declaration and definition go away, and the mmio and window callers switch to base::SameNoCase. A small test should check that different case matches, that strings of different lengths never match, and that bytes with the high bit set are handled without sign trouble.